The camsim test peer only builds and runs on POSIX hosts. It makes its scratch directory under a hard-coded /tmp, and it talks to the simulator's HTTP control port through raw BSD socket calls, poll and MSG_NOSIGNAL. The VLC peer, the recording proxy and the RTSP tests are being moved off these calls too. The camsim peer should use the same portable socket and scratch-directory handling as they do. It also has to hand the simulator its log and certificate paths in a form the simulator process can open, so the camera tests keep working wherever the suite runs.

Right now the constructor calls mkdtemp on "/tmp/camsim-XXXXXX" and keeps the result as m_directory. It builds m_logFile and, for HTTPS, m_certificate by string concatenation, and passes those same strings to the Python simulator as --log and --cert. Control() opens an AF_INET socket with SOCK_CLOEXEC and connects to 127.0.0.1 on m_httpPort. It sends a GET with MSG_NOSIGNAL and polls and recvs into a 4096-byte buffer until a 5-second deadline passes or the peer closes. Then it checks for a "HTTP/1.1 200 " status and the header terminator. All of that depends on POSIX headers, so the file ties the whole support library to one platform.

The other support files are moving to one shared set of helpers. ConnectLoopback returns a platform::SocketHandle or platform::kInvalidSocket. SendAll and ReceiveInto handle sending and receiving, platform::CloseSocket closes the handle, and MakeSharedDirectory and PeerPath handle the filesystem side. I'd rather use those here than keep a private Loopback/poll copy in this file. A private copy is what each of these files grew separately, and it is exactly what has to go away for the build to stop needing the POSIX headers.

The paths need the most care. The simulator is launched through /usr/bin/python3 with scripts under /tools/camsim, so it probably sees the filesystem differently from the test binary. I'll keep two views of each path. m_logFile and m_certificate stay as the host-side paths, because LogLines and anything that reads the certificate run in the test process. Only the command-line arguments get PeerPath(). The VLC clip does the same thing, where File() is described as the name VLC uses. I'll build the paths with std::filesystem::path and the / operator and store them with .string(), so the separators come out right. An empty path from MakeSharedDirectory maps to the existing "no temporary directory" failure.

Control() should behave the same way. If the connection fails I return std::nullopt directly. Before, a failed connect just left the answer empty, which also produced nullopt, so the result doesn't change. SendAll replaces the single send that had to match the full size, so a short write now gets retried instead of treated as failure. The read loop keeps the 5-second deadline. Each round it passes the remaining milliseconds to ReceiveInto and stops when nothing is left or when ReceiveInto returns zero or less, which covers timeout, close and error. The socket is closed on every path after a successful connect, and the status and header parsing below stays as it is.

ReceiveInto appends to the answer string itself, so the local buffer goes away. I need to confirm that it treats a non-positive wait as an immediate timeout rather than blocking. The deadline check before the call should keep that from happening in any case. I should also check that SendAll suppresses SIGPIPE the way MSG_NOSIGNAL did, since the simulator may drop the connection early.

For tests, the existing camsim-based tests are the check. The control requests must still return the response body, the request log must still be readable through LogLines after the simulator writes it via the peer-side path, and HTTPS startup must still find its certificate. A refused or unanswered control port should still come back as std::nullopt within about the 5-second bound.